The existing conformance tests for compound index files only use tags small enough that every decoded leaf stays in memory. Nothing covers a tag that has more leaves than a shared file keeps decoded. In that case leaves are evicted and their memory is reused for the next pages read, while inserts are changing pages at the same time. If eviction or reuse goes wrong, seeks could return wrong records or keys could be lost without anyone noticing. I want a test that builds a large tag and alternates seeks with inserts. It should confirm that every sought key returns its record and that the tag ends up holding exactly the keys put in.

The test file already has helpers I can reuse: `createCdxFile`, `buildOrder` with `characterTag`, `seek`, `insertKey` inside `beginUpdate`/`endUpdate`, and `expectSameEntries` against `cdxtest::sortedEntries`. The existing tests, such as the one that inserts keys one by one into an empty tag, stay small. They probably never fill the decoded-leaf cache, so the path where a leaf is dropped and its buffer reused is never run. That path is where stale data or a lost dirty page would show up.

To force many leaves, I make each leaf hold few keys. Thirty-character keys of random letters share almost no prefix, so compression gains little. I generate about 330000 of them from a seeded `std::mt19937`, keep a set to drop duplicates, and bulk-build the tag. I don't know the exact cache size, so I use a count that is plainly far larger and leave a comment saying the goal is "more leaves than a file in shared use keeps decoded". Seeking the keys in sorted order would walk the leaves one after another and might barely evict anything. Instead I take every seventh sorted key, which lands on nearly every leaf, and shuffle the list so reads jump around the tree. On every eighth seek I insert a fresh random key with a rising recno starting at 400000. That makes pages dirty and causes splits while eviction is happening. Freshly generated keys that collide are skipped with `continue`, so the expected set stays exact.

The test needs to pin down three things. Each seek must be found and return the right recno, and the failure message should carry the index `i`. At the end, a full `entries()` walk must equal the sorted union of the built keys and the inserted keys. Fixed seeds keep the test deterministic. It will be slower than the others, which I accept for this coverage.